The legacy organ engine wires keys and pedals to tone wheels from its own private tables, separate from the tables the current engine uses. The two engines can therefore disagree on which wheels a key or pedal sounds, notably in the low octave, where the current engine folds back. The legacy engine should use the same key and pedal wiring as the current engine, so that both sound the same wheels for the same notes. Also, the legacy engine's per-sample click helper should get a name and doc comment that say what it produces.

Today the legacy render path looks up wheels through its own arrays. `pedalTone` takes `legacyPedalWheelMap[p]` as a raw `const int*` and mixes eight footage contacts from it with fixed weights. `renderTables` takes `legacyKeyWheelMap[k]` for each key and uses `m[d]` everywhere a drawbar contact needs a wheel. That covers `wheels.wheel (m[d])` in the sustain, attack and release phases, and `keyClickGain[m[d]]` for the contact-bounce noise. All of this comes from a header that belongs only to the legacy engine. The current engine reads its wiring from `ToneWheelTables`. So the two engines have two sources of truth for the same physical wiring, and they can drift. The low-octave foldback is the place where I expect them to differ.

The fix I want is to drop the legacy header and index `ToneWheelTables::keyWheelMap` and `ToneWheelTables::pedalWheelMap` directly. I could instead copy the foldback into the legacy table. That would keep two tables in step by hand, which is how the problem started. Sharing one table means any later correction to the wiring reaches both engines. I'll bind rows as `const auto&` and cast the index to `size_t`, because the shared tables are probably nested fixed-size arrays, not C arrays that decay to pointers. The rest of each loop uses `W[4]`, `m[d]` and so on as before. That only works if the elements are still integer wheel numbers that `wheels.wheel` and `keyClickGain` accept, so I need to confirm the element type. I also need to confirm that the shared row width covers `legacyNumDrawbars` and the pedal indices up to 7 that `pedalTone` reads. I'll add a short comment at the key lookup saying that the wiring, foldback included, is now the current engine's.

Edge cases sit at the bottom keys, where foldback reuses wheels from the octave above. There, `keyClickGain[m[d]]` is looked up with whatever wheel the shared map gives, while `keyLeakGain` is indexed by the key `k`. I have to check that every wheel number in the shared table is valid for the legacy engine's `wheels` object and its gain arrays. If the legacy wheel set uses a different range, indices could run past the end. Pedal indices `p` must also stay within the shared pedal map's row count.

Separately, I'm renaming `keyClick` to `keyClickNoise`. Each call steps the one shared `clickNoise` generator and runs it through `clickFilter`. It is one sample of a single noise stream, not a click event, and the current engine has its own click-burst concept. The header declaration gets a doc comment saying exactly that. The rename changes no call order, so the noise sequence stays identical. I'll update every call site: the pedal attack and release, the key attack and release bodies, the percussion partial, the per-contact bounce, and the release ramp. I'll also check whether anything else still includes the legacy map header, so it can probably be deleted.

With the shared map, a key whose legacy wiring already matched should render bit-identically, because the click stream is consumed in the same order. Only keys whose wheel assignment actually changes will sound different.

A test should check that, for every key and drawbar, the wheel the legacy engine sounds equals `ToneWheelTables::keyWheelMap` for that entry. The lowest octave, where foldback applies, matters most. The same check applies to the pedal contacts. A regression render of a mid-range chord against the output before the change would show that only the wiring moved, and that the click noise did not.